Opening an EPS or PostScript file that another program wrote gives the same "damaged" explanation as one of our own files that really is broken. That misleads users into thinking a good file is corrupt. Such files should instead be refused with a clear message: only files written by Qeltbench can be opened. Damage should be reported only for files we wrote ourselves.

Today readFrom scans the head of the file for the %QeltImage tag. If the tag is missing, it refuses only when the input itself failed. Otherwise it returns std::nullopt, which the caller probably turns into the generic "PostScript data are damaged" explanation. That same outcome covers two different cases: a foreign file, such as an ImageMagick EPS drawn with the image operator, and one of ours cut short before the tag. I can tell them apart by checking the head for our own "%%Creator: Qeltbench" line. If it is absent, I refuse with a message saying the file was written by another program. If it is present, I keep returning nullopt so the damage path stays as it is. I match the creator line with newlines on both sides so it only matches a whole line, never part of another creator name. I write the message in lower case with no final stop, like the other refusals, on the assumption that the UI capitalises it and adds the period.

One caveat: the head is bounded, so a creator comment placed beyond it would get the foreign-file message. Our writer probably puts it early, but I should confirm that. The header comment needs updating to describe the new split. The tests should pin down three cases: a foreign EPS gets the new sentence, one of ours cut inside its comments still reads as damaged, and one with a non-hex sample still reads as damaged.